When no Clover or OpenCore configuration of the user's is given, the end-of-run summary still calls the written files "Clover's configuration" and "OpenCore's configuration". That suggests a complete config.plist that could replace the user's own, when the files hold only this run's entries. The summary should say so.

Today the summary lines come from describing each output item by its name and folder alone. Clover/config.plist always reads "Clover's configuration with the patches and the layout", and the OpenCore folder always reads "OpenCore's configuration and the enabler for it". That holds no matter whether the user supplied a configuration of their own. When they did not, the file is only the run's additions. The wording invites someone to drop it in place of their real config.plist.

I plan to pass the description a small set of facts about the run: whether Clover's files were written, and whether a user Clover or OpenCore configuration was merged. With a user configuration, the output really is their file with our entries merged, so "configuration" stays. Without one, both descriptions say "configuration entries". This desktop-codec test drops no configuration, so its expected summary must use the "entries" wording on both the Clover line and the OpenCore line. The other lines stay unchanged, as does the Clover/config.plist path the test expects. A separate test should still check the user-configuration case.